The layout engine compares its orientation, resize-mode and style settings against bare numbers such as 1 and 2, so nobody can tell which mode a branch handles without looking up the type library. Those settings should carry their own named types, so the layout logic, the property accessors and the tests read in terms of the modes themselves.

Today LayoutState keeps orientation, resizeMode and style as plain 32-bit ints. ArrangeHorizontal checks resizeMode against 1 for the adjacent behaviour and 2 for the proportional one, and it checks style against 1 for the mover layout. Besides the vertical() helper, the only hint at what those numbers mean is a comment on each field naming the typelib constant types. I want the fields typed as TrellanOrientConst, TrellanResizeConst and TrellanStyleConst, which means the layout header has to include the typelib header. Then the branches can compare against Adjacent, Proportional and MoverStyle. The behaviour must stay the same. The properties still accept any value a host gives them, so anything that isn't Adjacent or Proportional still falls through to the ultimate path, and any style that isn't MoverStyle is still laid out as a splitter. I'll state that fallback in the header comment.

Several other places need to follow. The Trellan accessors Orientation, ResizeMode and Style and their setters LetOrientation, LetResizeMode and LetStyle should return and take the enum types. Reading the property bag has to convert the stored 32-bit number into the mode type, and a stored orientation of 0 must still read as Vertical. The table tests should be written with the named rows. They should keep pinning down the existing placements, especially that Adjacent does not jump before the container has been stored.